The test support cannot yet set up several situations the tools must handle. There is no way to give a program a terminal as its standard input, to make writes fail as on a full disk, or to let a child process run short of memory. Tests also have no easy way to check what files an operation left in a folder. Each check should run where the system allows it and skip with a stated reason elsewhere, such as on Windows or in sanitizer builds. Then terminal input, full-disk, out-of-memory and folder-content behaviour can all be pinned down.

The header already follows a clear pattern for system-dependent helpers. file_size_limit_missing returns a reason or null, and run_with_file_size_limit runs a child function only where that reason is null. run_process feeds standard input from a file and collects output through pipes. TempDir gives a fresh directory, and the file helpers read, write and test single paths. I am adding the new capabilities in the same shape. terminal_input_missing pairs with run_with_terminal_input, which has the same result type as run_process. memory_limit_missing pairs with run_with_memory_limit, which returns an exit status and -1 when the child does not exit normally. Each test can then skip with the reason.

On POSIX I plan to get the terminal input by splitting run_process. A shared runner takes an input path. run_process writes its data to a temp file, and the terminal variant opens a pseudo-terminal, types Ctrl-D on it and passes its slave path. A program that reads the terminal anyway then ends instead of hanging. On Windows both report that no console can be given.

The memory limit is relative: `extra` bytes on top of what the test process already has mapped. An absolute cap would depend on whatever gtest has mapped by then. The sanitizers map memory of their own, so the declaration says such builds report the limit missing.

For the full disk I want a real mounted file system of a given size rather than faked write errors. SmallDisk mounts tmpfs on its own TempDir. It fills `missing` when mount fails, usually for lack of permission, and it is not copyable so it unmounts only once. Member order does not matter here. mount_point is destroyed after the destructor body runs, so the unmount happens before the directory is removed. directory_snapshot maps each regular file's relative path, with '/' separators, to its bytes, so extract tests can compare whole trees. A test should check that a stored 1 GiB record read under a 256 MiB limit gives QAR_NO_MEMORY with "out of memory" rather than killing the child.